Our loading tests only show that with few free descriptors, loading on many threads ends up with every file that one-by-one loading gets. That holds even if the door never waits, because a pass after the workers reopens any file they gave up on, one at a time. So nothing checks the promise that matters: a brief shortage of descriptors, shorter than the wait limit, loses no sample. This should hold on one thread or on several waiting together, and whether the shortage starts during the header check or during the workers' reopening.

The existing test, FewFreeDescriptorsLoseNoSample, squeezes the free descriptors and compares the zones from an eight-thread load against a one-by-one reference. Its comment credits the result to a worker that waits for another's stream to close. That credit is too narrow. A file a worker drops is still opened later by the sequential pass after the workers, so the test passes whether or not the door waits. I'll rename it FewFreeDescriptorsLoseNoSampleByTheEndOfLoading and rewrite its comment to say that either path keeps every file.

What is missing is a test that only passes if the waits work. For that, opens have to fail for every thread at once, for a bounded time, starting at a known point in the loading. Taking free descriptors doesn't give that: a loading thread that closes one could reopen at once. So I'll rely on a helper in the test support code. It watches the sample folder and the instrument's folder through inotify. Once it has seen the nth open, it lowers RLIMIT_NOFILE to zero for a set length, then counts the opens that follow. That count tells me whether the outage really fell inside the loading.

The timing is the delicate part. The helper reacts on its own thread, so it may be late. I need the loading to still be running when the outage starts. I'll give fullInstrumentLoadedOneByOne a seconds parameter that defaults to the current 0.15, so the old test is unchanged. The new test uses 4.0-second phrases, which slows decoding. For the cases that start at the first open, the header check must not begin before the outage does. So I'll pad instrument.json with 8 MB of spaces before its closing brace, which makes reading it take a while. If the outage still misses the loading's last opens, seen by opensAfter being zero, I'll run the load up to eight times in all. After that the test fails with a message saying the loading finished first.

The cases count opens from 1, with instrument.json first and then the samples. There are four. One thread and eight threads each get an outage from the header check on (open 1). One thread also gets one starting halfway through the header check (open 1 + maxSamples/2 + 1). Eight threads also get one starting from the workers' reopening, just after the header check's last sample (open 1 + maxSamples). Each case runs with 300 ms and 1500 ms outages. Both must stay below the door's wait limit, which I still need to confirm in ResourceFiles. Otherwise the longer one would legitimately lose files. A SCOPED_TRACE labels the thread count, the length and the starting point.

Each attempt first asserts that the watch started. It then asserts that the outage actually struck, since fewer opens than the trigger would make the test meaningless. It counts empty zones, expecting none, and compares the loaded zones against the reference with expectSameZones. The reference is built before the padding is written, so it reads the normal file.

The test lowers the process-wide descriptor limit, so like its neighbour it skips under a sanitizer. It stays inside the Linux-only block because it needs inotify and rlimit. I'll add using namespace std::chrono_literals for the durations. The door's own change to track which thread holds which stream, and which threads are waiting, is what should make the many-thread cases pass. This test is meant to pin that behaviour down.